The first Ctrl+End in a large coloured file (a text the size of the 50 MB test) can wait for the background scan of styler states before the end shows up. That makes the jump feel frozen. The wanted behaviour: the end appears at once, shown plain if the scan has not reached it yet, and takes its colours when the scan arrives. The colouring benchmark should keep measuring how fast the end shows. It should also measure, as its own row, how long until the end is fully coloured, so neither number can regress unnoticed.

The view is changing so that a line far ahead of the scan is laid out plain and flagged, and the scan's completion triggers a viewport update so those lines can be restyled. It will expose `coloursPending()` for callers. In this bench file, `Measure` times Ctrl+End with `MedianMs(1, ...)`, a click followed by `Idle()`. Once the view stops waiting, that number only covers the plain display. The cost of colouring moves out of it and no longer shows anywhere.

I am replacing the single median with a `QElapsedTimer` started before the key click. I read `t.end` after `Idle()`. Then I spin `processEvents(WaitForMoreEvents, 5)` while `pane->coloursPending()` is true and read `endColoured` from the same clock, so it counts from the key press. `MedianMs` can't express the two-stage reading, and with a single sample it was not a real median anyway. The wait has to go through the event loop, because the scan's result comes back via a queued invocation. A plain busy-wait would never see it.

`BenchColouring` gains a `coloured_ctrl_end_until_coloured_` row. Like the existing row, it uses the absolute 300 ms budget in the "bare" column with factor 1.0. Whether the full-colour time can fit that budget on the largest texts probably still needs a look. One edge case: on a plain `.txt` pane there is no styler, so `coloursPending()` should be false at once. The loop then exits immediately. The view's own test pins down the plain-then-coloured pixels and the checkpoint bound.